List column widths in browse windows and forms are taken from the design as raw pixels and saved back as pixels. With a larger or different font, columns come out too narrow. Widths should scale with the list's font, as dialog units do, and be stored in those units.

At the moment the test for the explorer lists checks that each header section gets its designed width, 120, 120, 50, 60, 70 and 80, taken literally as pixels, cut to whatever space is left, with the last column filling the rest. Now that BrowseWindow converts each parsed column width through the list font's dialog units before sizing the header, a literal comparison only holds for a font where one unit happens to equal one pixel. So the expectation has to go through the same conversion. I build a DialogUnits from the list box's font and compare each section against the smaller of units.x(designed[i]) and the remaining width. That also pins down that the conversion is applied per column before the cut.

The sum-equals-inside check and the last-column remainder check stay as they are. The fill logic is unchanged. Only the widths it starts from differ. The song-list and album-form tests change in the same way, round-tripping through unitsX and then x, because the saved value is rounded to units.